The smooth-random glide computes its half-cosine easing with the general sine routine. That routine is heavier than needed, because the angle here stays within a single turn. The easing should use a cheaper sine that is valid in that range, and the glide shape and held-target behaviour should stay the same.

In smooth_random the easing s is half of one minus the sine of pi times x plus half pi, and glide blends held toward target by s. The result is chosen with select(lt(x, W), glide, b.target). So the sine only matters where x is below W. In those lanes x lies in [0, 1), which keeps the angle between half pi and about one and a half pi, inside one turn. A NaN x fails lt, so the target is kept and whatever the sine returns for NaN is thrown away. That means vec_sin's general range reduction is wasted work. I'll switch to a turn-limited sine, vec_sin_of_turn, and add a comment recording why the range holds.

That helper probably needs to exist or be checked alongside this. Its accuracy near the edges of the turn matters, because s has to reach 0 at x=0 and near 1 as x nears 1. A test should pin those endpoints, compare against vec_sin across [0, 1), and confirm that a NaN x still returns the target.